Replotting the X-Y plot re-reads every record, even when the table and the chosen fields have not changed. Resetting the view also rescans every stored value to find the axis ranges. With large tables (up to a million rows), replotting the same fields should be quick, and the view should simply go back to showing all points.

Today PlotFields reads both fields out of every record into xValues_ and yValues_ and builds a new QCPCurveData vector on every call. ResetView then calls ValueAxisRange over the whole xValues_ and yValues_ vectors to find each axis's finite range. So choosing the same pair again costs two full passes. A record table changes only by gaining records or by being emptied, and emptying bumps its revision. That means the state pointer, table revision, record count and the two field indices identify the points exactly. I'll keep that in a Source member with a defaulted operator==. On a match, I only reset the view and replot.

Rather than rescan, I'll keep xExtent_ and yExtent_ as ValueSpans, widened by WidenToFinite while filling the points. ResetView then feeds these to the ValueSpan overload of ValueAxisRange. Values that are NaN or infinite must not widen an extent, though they still count in leftOut_. A test should pin down three things: a repeat call keeps the ranges the same, a larger record count or new revision triggers a full re-read, and an all-non-finite field falls back to the default range.